Today the MQTT password can only sit in the station's settings file, which others may be allowed to read. Operators want to keep it in a separate hand-set file, or hand it to the service as a credential, so it stays out of that file. The station should use it when connecting.

Right now Station::ApplyMqttSettings passes settings_.Mqtt straight to mqtt_.Configure, so the publisher only ever sees the Password read from the settings file. The settings struct is gaining a PasswordFile field. A helper that returns an optional password, taken from that file or from the service credential, is meant to supply the value. The station has to merge that value in before configuring. I copy settings_.Mqtt into a local MqttSettings and override Password only when the helper returns something. That way the secret never lands in settings_, which is probably the in-memory copy that gets written back, and the file-read password cannot leak into a saved settings file.

When nothing is found, the Password from the settings file stays as it was. A test should check two things. First, that a password file or credential reaches the publisher. Second, that settings_.Mqtt.Password is unchanged afterwards.